The QSO list window misbehaves in two cases. A large report file, which has one line per worked member, can run past the 20000-line size of a member file, and then it does not list fully. When the all-contacts table cannot be built, the window still shows a total of 0, which looks like a real count. The report should list in full however long it is, and a table that failed to build should show no total at all.

Today `frmListQSOs::Load` reads the report with `ReadTextLines` using only the path. The comment I am adding implies that the default call caps input near the 20000 lines of a member file. I still need to check whether hitting that cap throws `FileError` or quietly truncates. Either way, a report with one line per worked member can exceed it. I will pass `LineEnds::Program` and `std::numeric_limits<std::size_t>::max()` so this one caller has no cap. I'd rather do that than raise the default, because member files probably still want their limit. I also need to confirm that `LineEnds::Program` matches what the default used, so the lines split as before.

Second, when `BuildAllContactsTable` throws, `table` stays default-constructed, and `Label2` is still set to the total text with a total of 0. I will track success in a local flag and only set the label when the build succeeded. I am not clearing the label, on the assumption that it starts empty; that is worth checking. Tests should cover a report over 20000 lines listing every line, and a failing table build leaving `Label2` without a total while the error message still shows.